The daily planning window takes only one target. You pick a kind such as Service Level and give it a value, and the staff plan is worked out to meet that single condition. Planners often need several conditions to hold together, for example a service level and also a maximum utilisation. Today that means planning for one target and checking the others by hand. The window should accept further target rows alongside the first, all met together. They should be saved with the other planning settings and restored when the window opens again. Files saved earlier, which hold only one target, must still load as before.

Today FrmTagesplanung::Aufbauen builds the target box as one grid. Row 0 holds the combo m_cmbZiel, filled from kZielArten plus an "Optimum" entry, and next to it the condition label, the value field and the unit. Row 1 holds the contribution margin and TSR cost fields, which apply only to the optimum. ZielGewaehlt enables the value inputs when a real kind is selected and the cost inputs otherwise. SetzeEinstellungen and Einstellungen map exactly one Ziel/Zielwert pair to and from TagesplanungParDaten. There is simply nowhere to enter or keep a second target.

The settings file is taking a list of further rows, WeitereZiele, of kind and value, numbered Ziel2 to Ziel8. There is also a LiesZiele in the input code that turns the first row and the further rows into calc targets. So this window needs a widget that edits that list. I will put it in its own class, tagesplan::ZielListe, in its own header. Adding row after row of combos into this already crowded grid would make Aufbauen grow with the row count, and the add and remove logic belongs in one place. The window only talks to it through Setzen, Ziele, and the signals geaendert and planen. geaendert goes to vorgabeGeaendert and planen goes to planen, the same way the line edits already behave with textEdited and returnPressed. The class itself still has to be written. Its combos should offer real kinds only, never Optimum, because the reader drops an unknown kind or "Optimum" in Ziel2 and later rows.

On layout, the list spans row 1 across all nine columns up to the stretch column. The margin and TSR fields move down to row 2 with unchanged spans. The first row stays where it is, so nothing about the single-target case moves except vertical space.

The combo source changes from kZielArten to kAlleZielArten, the name the settings comment now uses. I should still confirm that it holds the same kinds in the same order. SetzeEinstellungen looks the saved text up with findText, so a change in order would not break restoring, but a missing kind would fall back to index 0.

Further targets only make sense when the first row is a real kind. With Optimum selected, the margin and cost inputs drive the plan instead, so ZielGewaehlt should disable the list together with the first row's value inputs. I keep the list's contents while it is disabled. Switching to Optimum and back should not wipe rows the user typed, and Einstellungen still writes them. LiesZiele, though, reads d.Ziel through ZielArtAusText, so whatever plans with Optimum probably has to skip it. That needs a look. In SetzeEinstellungen, Setzen is called after ZielGewaehlt, so the enabled state is already right when the rows arrive.

For tests, the file round trip is already covered: order, the missing-kind cases, the limit of eight, and an old one-target file reading with no further rows. On the UI side, a test should check that Einstellungen after SetzeEinstellungen returns WeitereZiele unchanged. It should also check that the list is disabled under Optimum and enabled for a kind, and that editing a row emits vorgabeGeaendert.